The per-call setup of the bounding polygon computation is slower than it needs to be. Every call recomputes the support-line directions from the trig table, builds all 128 corners of the support polygon with a general line intersection, repeats that for the 64-gon of the even lines, and in the triangle area bound recomputes absolute normals and rectangle corner directions each time. This matters because the function runs often. I want the same candidate lines, directions and area bound as today, computed faster. Where SSE2 is available it should be used, and a scalar path must be kept otherwise.

Right now ComputeBoundingPolygon fills a 128-row lines array with (a, b, c). It copies the first half of the normals into separate cosine and sine arrays for FindSupportValues, then sets c from the highest and lowest projections. It finds each corner of the 128-gon by calling Intersect on lines k-1 and k, which computes a determinant and divides. It keeps the lines whose edge is longer than kMinEdgeSquared, then does the same for the even lines with their own corner array. GetTriangleAreaBound, per call, converts the normals to double, takes their absolute values, and for each of eight rectangle directions calls GetTrigTableEntry and compares room[k] * along0 against room0 * along to avoid dividing.

None of the direction-dependent work changes from call to call. Only the offsets c do. So the cost is in recomputing constants: trig lookups, determinants, absolute values, the |a| u + |b| v sums, and the divisions those would need. My plan is to build all of that once in a lazily initialised function-local static. That gives a line set with a, b, the previous line's normal and the determinant, for both the full and the even lines, and tables of double normals, u, v and the reciprocal of along for each of the eight corners. The per-call work then reduces to linear expressions in c, which vectorise cleanly four lanes at a time.

I prefer this to keeping the (a, b, c) row layout and adding SIMD around it. The row layout is awkward to load, and the determinants would still be recomputed. Splitting into structure-of-arrays with alignas(16) lets me use aligned loads. The corner formula, x = (pb c[k] − b c[k−1]) / det and y = (a c[k−1] − pa c[k]) / det, is Intersect with the constants pulled out. Giving the shared code one helper that takes the set, its size, its c array and a direction step removes the two near-copies.

The tricky parts are the cyclic neighbours in the SIMD path. The previous offset for lane 0 of the first group is c[n−1], so I seed "before" with the last group and shuffle. Edge k runs from corner k to corner k+1, so the last lane needs corner 0 of the next group, wrapping to 0 at the end. The even set needs n = 64, still a multiple of 4, and its own compacted evenC array. It also needs direction step 4 to match the old uint8_t(4 * k), while the full set uses step 2. In the area bound, multiplying by precomputed reciprocals instead of comparing cross products can differ in the last bit. I accept that because the bound is already shrunk and has a 1e-3 margin against `enough`. The NaN and infinity check on radius must still reject bad input. _mm_min_pd and the scalar ternary both fold toward the running value when comparisons fail, so I should check that the handling matches there.

The call sites also change. FindSupportValues can read the first half of directions.all.a and .b directly, since those are the same cosines and sines. The width and height come from c instead of lines. GetTriangleAreaBound takes the tables and c. Bit extraction of the mask uses __builtin_ctz, which probably needs a look for MSVC builds.

A test should compare firstLines, firstDirections, secondLines and secondDirections, and their counts, against the old Intersect-based computation over varied shapes. It should include degenerate ones with near-zero edges at the threshold and cases where the wrap-around corner decides inclusion. It should also check that the area bound agrees within tolerance and that the final polygon words match. Both SSE2 and scalar builds should be covered.